When an object is filed as DXF, the drawing writer and the kept-groups path (used to carry an object's data without its class) format the groups separately. The same object can therefore end up with different text depending on which path it takes: reals, handles, and strings containing line breaks may come out differently. A line break written into a value line also corrupts the file. Both paths should produce identical group text, line breaks should be written in caret notation, and the DXF reader should turn that notation back into the original characters, so that text survives a write and read.

Today there are two independent `ZcDbDxfFiler` writers. `Raw_Group_Filer` formats each value into text itself. It uppercases hex handles, puts line breaks into caret notation in `Value_Text`, and writes reals through `Raw_Real`, replacing non-finite values with 0.0 and appending ".0" when the text has neither a point nor an exponent. It then pushes `ZcDbRawGroup`s. `DxfOutFiler` repeats the whole override list and hands each value to typed `DxfOutput` calls such as `integer` and `handle`, or to `ctx_.chain` for resbufs. Its validity check uses `kDxfMaxGroupCode`, while the raw filer checks against `kHighestGroupCode` (1071). Nothing keeps the two in step, so the kept groups of an object and the groups the writer emits for it can differ in text.

The cause is duplication, so I want a single formatter. That means a base `ZcDbDxfFiler` that owns the status, the database, the code check, and the text for integers, reals, points, handles, bytes, resbufs and strings. Each subclass then decides only where a finished group goes, through one protected pure virtual, `put(int code, std::string_view value)`. `Raw_Group_Filer` keeps its name and `take()` and copies the view into a `ZcDbRawGroup`. `DxfOutFiler` derives from the same base and forwards each group to `out_.raw(code, value)`. It no longer needs `ctx_`, because the base gets the database from `ctx.db()`. The accessor `groups()` goes away, so its callers need a look; `take()` probably covers them.

The other option the code suggests is to keep `DxfOutFiler` as it is and have it call shared free helpers for formatting. That still leaves two copies of the override list and the validity logic to drift apart, and the resbuf path would still go through `ctx_.chain`, which formats on its own terms. Routing everything through `put` makes the text identical by construction. The formatting helpers move into a shared header, `group_text.h`, so the writer and reader can both use the caret encoding and the real-number text.

On edge cases: passing a `string_view` means integers can be formatted with `to_chars` into a stack buffer. 32 bytes is ample for any `int64_t`. Reals go through `Append_Real_Text`. I still need to confirm that it keeps the raw filer's old handling of non-finite values and its ".0" suffix, or else kept groups change text. Points check both `code` and `code + 20` (or `+ 10` for 2D) before writing any part, so a bad code files nothing. The writer now rejects codes above 1071 instead of above `kDxfMaxGroupCode`, so I should check that those agree.

Once line breaks leave the writer in caret notation, `DxfInFiler::readResBuf` has to undo it. Otherwise a string read back from our own file keeps the carets. When a string resbuf arrives, I decode it with `Caret_Decoded`, free the old string, and allocate the decoded one with `zcutNewString` before ownership passes to `rb`. Null strings pass through untouched. The includes for group codes and ge are no longer needed there, and the raw filer's source drops `cmath`, `raw_groups.h` and `utf8.h` along with its local helpers.

A test should file an object whose strings contain `\n` and `\r`, and whose reals include integral values and probably a non-finite one. It should capture the groups once through `Raw_Group_Filer` and once through `DxfOutFiler`, and assert that the code/value pairs are identical. Reading the written groups back through `DxfInFiler` should return the original strings with their line breaks restored. Out-of-range codes should set `eInvalidDxfCode` in both paths without emitting a partial point.